When a format run ends, the Finish page still says "Data in processing, please wait ...", even though nothing is running any more. It also offers "Safely remove" straight away, even when the run was refused or failed. A failed run therefore reads like a success, and the user is never told why it failed. The Aborting page has the same stale notice. After a run ends, each page should say how it ended and why. A failure should be shown in red. "Safely remove" should be offered only when the stick is actually usable, and a later successful run should clear any earlier failure.

Today the Finish and Aborting pages come from one helper, waitingPage. It lays out a title and a centred Tdorvlabel notice at {12, 52, 373, 18} with auto-size off, captioned "Data in processing, please wait ...". It also places a wait animation and a hidden conclusion button, and it returns only the animation and the button. Nothing keeps hold of the notice, so nothing can replace it once the run is over. On top of that, buildFinishPage creates btnSafelyRemove as visible from the start. Its comment says it is shown at once, which is only right when the run succeeded.

I want each page to have a second, initially hidden label that takes the notice's place when the run ends. I'll make it a plain QLabel built with textLabel at {12, 48, 373, 44}, aligned to the horizontal centre and the top. That gives it room for two lines: the outcome sentence ("The format of drive E: has failed.") and the reason below it. Reusing the Tdorvlabel notice is the obvious alternative, but it is a fixed single-line caption 18 pixels high. A long refusal reason needs to wrap, and I believe textLabel gives that, though I'll check it turns word wrap on. Keeping the notice untouched also means the next run can simply show "please wait" again instead of rebuilding its caption.

waitingPage will also return the notice and the new label. The two page builders will store them in m_runWaitNotices and m_runEndNotices, with index 0 for Finish and index 1 for Aborting. The new labels are named lblfinishend and lblabortend, and the tests look them up by those names. The view side then gets setRunEndNotice(text, failure), which hides the wait notice, shows the end label and colours it. I'll do the colouring through a shared paintAsFailure so that it works whether the skin is on or off. btnSafelyRemove starts hidden and is shown through setSafelyRemoveOffered, and its "Shown at once" comment needs rewording to match. setProgressText gains a failure flag, because an abort that left a usable FAT32 file system must no longer be painted red. The close-while-running path should go through paintAsFailure too.

The edge cases are mostly about state left over from an earlier run. If a failed run is followed by a successful one, the end text must change to the success line, the red must be dropped, and "Safely remove" must come back. On the Aborting page, an abort that left a usable drive is not a failure: its reason line should read as information, not in red. I also need to make sure lblfinishsuccess stays hidden after a failure. Finally, the conclusion button that Timer1Timer reveals still has to fit below a two-line end label, which the layout positions should allow.

Outside this file, the workflow interface needs the new calls, and the workflow has to decide when to call them and with which text. Since it now receives the engine volumes, it can probably tell whether an aborted drive holds a file system. That logic still needs a look on the workflow side.

The tests should pin down the following. After a refused run, lblfinishend is visible and holds the "has failed." line followed by the reason, in red. The progress caption equals that reason, and both lblfinishsuccess and btnSafelyRemove are hidden. A following successful run switches the text to "is done.", drops the red and shows "Safely remove" again. For an abort that left FAT32, lblabortend holds the abort line plus the usable-file-system line, and lblprogress is not red.